The fuzzer runs every operation table row that has a run function. A row whose parameter is a file name, such as the vessel classifier's model file, cannot be run that way. The fuzzer has no such file to give it, so it fails or reports noise. The fuzzer should skip rows that need a file and keep exercising every other runnable row.

Today runnableRows builds a static list once. It holds every row of operationTable() whose run is set. The parameter kinds now include Text, meaning any text such as a file name, and the classifier row takes its model that way. The fuzzer makes images and parameter values, but not model files on disk. A Text parameter would reach the run with a name that points nowhere, and every try would fail for a reason that has nothing to do with the code under test.

I filter inside the same lambda with a small takesFile check: any parameter whose kind is ParamKind::Text excludes the row. I use std::any_of, so the file needs <algorithm>. The other option is to teach the fuzzer to write a valid model file. The header comment already says a non-model file is read as one, its checksum first made to match, so that case is covered elsewhere. Keying on the kind rather than on OpCode::Classifier catches any future file-taking row too. A test should check that no row in runnableRows has a Text parameter, and that rows with only Integer, Number, Flag or Choice parameters, like hysteresis, are still included.